When a desk's network connection drops silently and the outcome is saved again, the server still keeps the old session alive. That session holds the document, so the desk refuses its own save and says another user has opened this document's outcome. The desk should recognise a hold left by its own lost session, release it, and carry on with the save. It must still refuse when another desk really holds the document.

Today writeAgain calls checkRow once. If the row is locked, checkRow reports AsRead::Held and the user is told another user has the outcome open. In the dropped-network case that lock belongs to our own earlier session, which the server keeps until it notices the connection is gone. The commit-check code already ends such a session in endOldSession, using pg_terminate_backend matched on pid and backend_xid. I want to reuse that instead of writing a second query, so it is declared in the commit-check header as endLingeringSession. It also needs two changes: it should exclude pg_backend_pid(), and it should report whether a session was actually ended.

To reuse it I need the identity of the transaction that took the hold. checkRow records it in holder_ through heldTransaction. begin() clears holder_, and it stays unknown on the file backend. When a save meets Held, endOwnLingeringHold rolls back the spoilt transaction and ends the old session. writeAgain then begins a new transaction and checks the row again. It retries only once, so a real hold by another desk still ends in the existing message. A test should use the proxy's dropSilently to leave a session lingering, then save again and expect the save to succeed.